Today a calibration draws its own progress line on standard error whenever that is a terminal and the run takes more than about a second. Programs that embed the library cannot silence it, redirect it, or show progress their own way, for example in a GUI. The library should instead let the caller watch a calibration begin, make each layout and end, and print nothing itself.

Right now progress_begin checks isatty on standard error and notes the start time. progress_pass returns early if standard error is not a terminal, if less than one second has passed since the start, or if the last redraw was under 100 ms ago. Otherwise it rewrites the line with "\r\033[K" and the stage, pass count and distance. progress_end erases the line if one was drawn. The problem is that the library decides both when and how progress appears. A flag to turn the printing off would still leave embedders with a fixed format and no data. So I'll pass each begin, pass and end event, unthrottled, to a function pointer kept in the settings (the Progress member reached through envelope.hpp). With no hook installed, nothing happens at all.

Moving this over means the quiet first second, the redraw interval and the terminal check become the hook's job. If a command-line front end still wants the self-erasing line, that drawing code probably has to move there. Every caller of the three old functions needs updating to report_progress with the matching event. The defaults for stage, layouts and distance let begin and end stay short. Tests should check that with no hook nothing is written to standard error. They should also check that an installed hook sees one begin, passes with increasing layout counts and the distance, and then one end.